The splash test checks that WaitForTimer returns at once after the minimum time has passed by timing the call against 100 ms. On a busy or slow machine that wall-clock bound fails for no real reason. The check should hold on any machine's speed.

After the 200 ms minimum has passed, the test calls WaitForTimer a second time. It measures the call with a QElapsedTimer and requires it to take under 100 ms. That bound is about the machine, not the code. A loaded CI runner can stall the thread past it, even though the code takes the quick path. The same kind of fix is going into other tests: limits are raised, or wall-clock checks are swapped for checks on behaviour.

What "returns at once" really means here is that no event loop runs. I post a zero-delay QTimer::singleShot that sets a flag, then call WaitForTimer. If it pumped events the flag would be set, so I verify the flag is still false right after the call. Then QTRY_VERIFY confirms the event does get handled once the test spins the loop, so the first check cannot pass because the timer never fired. This needs the QTimer include.